On the stock tag screen, every lookup of an item code in the goods master treats a failed read the same as "no such item". For the name column that is harmless, because a blank name is all that results. But when the carton, pack or piece count is typed, the item's carton and pack sizes feed into the quantity. A read failure there quietly produces a wrong count, and nobody is told. Such a failure should be reported and the entry refused, while name-only lookups keep showing a blank.

Today the tag screen calls `goods.Seek(goods.PadToField("KODE", ...)).ok() && goods.found()` in three places. The first loads stored tags and fills in names. The second handles a typed code in the code column. The third handles the box, pack and piece columns. In each place a seek error collapses into `known == false`. The first two only use `known` to choose between `goods.Text("NAMA")` and a blank, so losing the error costs nothing. In the quantity case the carton and pack sizes are needed to work out the count. Treating an unreadable record as an unknown item means the count is probably built without those sizes, and the user gets a figure with no warning.

I don't want to fix this one screen with yet another inline expression. I'll put two small helpers in a shared keyed-read header. One is a lookup that answers only "found and readable", for display-only callers. The other is a seek that returns the status and writes the found flag through a pointer. In the quantity branch I pass that status through `frame::Checked(session_, ...)`. If it fails, the edit returns false, so the typed value is rejected and the failure is reported, presumably through the session. The two name lookups switch to the plain lookup, with a comment saying why showing a blank is acceptable there. The take-out and results screens do the same name-only lookup of `mastbrj`, so they should switch to the shared helper as well, to keep the distinction consistent.

Tests should cover four cases. A missing code on the quantity columns still gives `known == false` with no error. A seek that fails makes the box, pack and piece edits return false and raise a report. A code that is found behaves as before. A read failure during name display still leaves the name blank without aborting the load or the edit.